The animation delegate tests have grown repetitive and slow to read. Each builds its opacity animation by hand the same way the other compositor test files do. Several tests exist only to check one small case that fits naturally inside a neighbouring test, and some ticks the tests make affect nothing the tests check. I want the suite tightened so it is shorter and reads as a set of behaviours. It should use the shared way of building a basic from/to animation, and it should still pin down every delegate and completion-block guarantee it checks today.

Today the fixture's opacityAnimation builds a BasicAnimation step by step: make with "opacity", set the from value to 0.0, set the to value to 1.0, then set the duration. The display link, timing and render animation tests are moving to a shared compositortest::basicAnimation(keyPath, from, to, duration). So I'll have opacityAnimation call that and keep only the delegate assignment locally. The value types stay doubles, so nothing else in the fixture changes.

Some ticks do nothing. In PlayedToTheEndTellsFinishedOnce, the first check is that the delegate hears nothing until drain. A single tickAt(0) already tests that, so tickAt(1) adds nothing. After tickAt(2.5) the layer has no animations, so tickAt(3) followed by drain is enough and tickAt(4) can go. In KeptAfterCompletionStillReportsOnce, the four explicit ticks become a loop over 0, 1, 2 and 3, which makes the same calls in the same order.

The largest change is merging tests that share a shape. DroppedWithItsLayerTellsNotFinished only creates a layer in a scope, adds an animation and drains. That fits the removed-or-replaced test, which already checks that "not finished" arrives on a later turn and not from inside the call. I'll add a dropped delegate there and call Layer::make()->addAnimation(...) on a temporary. The layer is destroyed at the end of that full expression, which drops the animation along with it. Before drain, the dropped delegate must have seen nothing. After drain it must see exactly "stop unfinished", with no "start", because that layer was never ticked. The test name will say that dropping is covered too.

Likewise, AttachedCopyIgnoresLaterChanges uses the same layer setup as KeysInOrderOfAddition. I'll append it to that test under a comment saying the layer keeps a copy, and rename the test. This needs care, because the copy check adds a "fade" key after the key-order assertions. As long as it comes after them, the order checks are unaffected.

For the completion blocks, I'll fold CompletionBlockWithoutAnimationsRunsOnTheNextTurn into the removal test. The first transaction adds the ten-second "long" animation with one block. A second, empty transaction sets another block. The empty block must not run inside commit and must run once after drain. The "long" block must still be at zero after removeAnimation and reach one only after the next drain. The old empty-transaction test also asserted that setDisableActions(true) is visible inside the transaction and reset after commit. I am dropping that from this test because it is not about completion. Before I drop it, I need to check whether another test still covers the disableActions reset; if none does, that assertion should move there rather than disappear.

What the tests must keep pinning down:
- Delegate reports never arrive synchronously, whether from ticking, removing, replacing or dropping a layer.
- Each animation reports at most once.
- An animation removed before it starts gets "stop unfinished" with no "start".
- Keys come back sorted, and adding a null animation throws std::invalid_argument.
- The layer holds a copy of the animation.
- A completion block runs exactly once, on a later turn: for an empty transaction on the next turn, and otherwise when the last of its animations stops, with removal counting as a stop.